When a user logs out of the app, the QQ and microblog sign-ins stay behind. The next person on the same phone can then share in the previous user's name. Logging out should end both sharing sign-ins. Sharing afterwards should ask for a fresh sign-in rather than reuse the old one.

Right now the settings screen's logout confirmation just calls logout and reloads. ShareServices keeps its qq_ and microblog_ clients alive with their sign-ins, and the stored sign-in stays in the preferences. postToMicroblog checks microblog_.isSignInValid() on whatever is in memory. So even if Account::logout clears kMicroblogAuthKey from the preferences, the in-memory client would still post as the old user. I'm adding a signOut on ShareServices, called from the confirmation before logout. It logs QQ out, removes kMicroblogAuthKey and synchronizes at once, then calls microblog_.logOut(). The idea is that the stored sign-in goes first and the token is then handed back to the service.

A logout can also happen elsewhere, through Account::logout alone. For that case postToMicroblog calls microblog_.restore(prefs()) before checking validity, so only a sign-in still stored counts. I need to check that restore actually clears the client's state when the key is missing, and doesn't just leave it alone. Tests should cover two things. After signOut, posting must go through logInMicroblog. After a preferences-only logout, a post must not go out with the old token.